In the programme guide's popup there is no way to watch a programme that is on air, even while the capture is serving its streams over HTTP. I want a way to open that service's live stream in the desktop's player straight from the guide. It should appear only when it can actually work, and the header comment describing the guide window has to say so.

The guide window's popup offers "予約", "予約の詳細..." and "日時指定で録画予約", plus the automatic-rule entries when a rule callback is given. The comment at the head of the header lists exactly these. I am adding a "視聴" entry to the popup. When the menu is built, it works out the stream URL from the capture's HTTP base and the current time. It sets that URL as the action's data and hides the action when the URL is empty. When triggered, it hands the URL to QDesktopServices. I chose this over always showing the entry disabled because a programme that is not on air, or a capture with no HTTP server, has nothing to watch at all.

The header comment now needs to state that condition: "視聴" exists only for a programme on air while the capture serves HTTP. The test should intercept http URLs with a handler and check three cases. With no server, the entry is absent. For the programme on air while serving, the service's URL is opened. For the next programme while serving, the entry is absent.